The water form factor is built by adding the atomic amplitudes, 2·F_H + F_O, so forward scattering comes out at 10. That makes the angular shape of coherent scattering disagree with Water.mix's coherent coefficient, which xraylib forms as a sum over the atoms. The water form factor should follow that same independent-atom model.

Right now waterFormFactor evaluates the xraylib Rayleigh form factor for hydrogen and for oxygen through the atom lambda, then returns 2 * atom(kHydrogen) + atom(kOxygen). Adding amplitudes treats every electron in the molecule as scattering in phase, giving 10 at zero momentum transfer. The coherent coefficient that xraylib gives for Water.mix sums the atoms' cross sections with no interference between them. Our angular distribution therefore has a different shape from the total it is supposed to split up. The fix is to add the squares, 2F_H² + F_O², and take the square root. I'll still evaluate each atom once into a local so the lambda isn't called twice per element. Summing the squared form factors alone would change the quantity the table stores, so I keep it as an amplitude.

At x = 0 the value becomes sqrt(2·1 + 64) = sqrt(66), not 10. The water XFS sum-rule test has to change to match. It should check the front record against sqrt(66) within a small tolerance, since the xraylib values may not be exactly 1 and 8. The checks that the incoherent function is zero at the front and that F vanishes at large x stay the same. Any other code or docs that rely on F(0) = 10 probably need a look too.